When a change can't be saved, the alert only says "The change could not be saved." and then SQLite's raw text. Users get no plain reason, such as the document being locked, the disk being full or the file being damaged, so they cannot tell what to do. The alert should give that reason in ordinary words.

Right now DatabaseException carries only a message, with "A database operation failed." as the default. The unhandled-exception text sees a DatabaseException and prints the fixed sentence with the message in parentheses. The document store's updates raise NilObjectException on failure, so a failed update does not even reach that save wording. The only clue about the cause is SQLite's English string. Parsing that string would be fragile. SQLite's result code is the reliable signal, so I want DatabaseException to keep it next to the message. I'll add an optional int code, defaulting to 0 for failures that come from no SQLite call, and a Code() accessor. Existing callers that pass only a message keep compiling.

The alert code then maps the primary code (code & 0xff, so extended codes fold in) to a short reason. Unknown codes and 0 add nothing, so the plain sentence stays as it is. The store's update paths need to raise DatabaseException with the code, and the existing tests that expect NilObjectException must switch. Tests should pin the exact alert text for locked (5), full (13) and corrupt (11). They should also pin the unchanged text when no code is given.